The search module's source file contains nothing but its header include, so the pieces the search relies on are missing. These are the heuristic matrix, a per-thread random generator, weighted random choice, and a parallel map over a worker pool. The pool should be sized from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS in the same way as before. The generator must not repeat a parent's output after fork. The parallel map must pass on errors from its bodies. It should also let a long wait be cut short, and it must refuse to be nested.

Right now the file only pulls in search.hpp, so everything that header declares is unimplemented. I need to fill in the numeric part first. That is the heuristic matrix, which is (1 − omega)·c / b for each cell, and zero wherever b_ij is zero. It also needs a ChaCha block function for the random stream, plus uniform draws and a weighted index choice built on that stream. After that comes the thread pool, which drives the parallel map.

For randomness I want a fast, reproducible stream when a key is given. A thread_local generator keyed from the OS covers the default case. The stream is 12-round ChaCha. It refills a buffer of blocks, starts a new key from a KeySource after refills_per_key refills, and counts blocks from zero under each key. Fork is the awkward case: a child inherits the parent's buffer and would hand out the same numbers. I'd rather not reseed through every generator at fork time. Instead an at-fork child hook bumps a global generation counter. Each draw compares that counter with the one stored in the generator, and if they differ it calls rekey_. That costs one relaxed load per draw. The same hook drops the runtime pointer, because in the child the parent's workers are gone and its mutexes may be held forever. The old runtime is simply leaked, and a fresh one is built lazily through a compare-exchange.

For weighted choice I draw uniformly in [0,1) from the top 52 bits, using the exponent-bit trick, and scale by the total weight. I then walk the running sums and return the first index whose sum goes above r, capped at the last index. That way rounding can never push the result out of range. An empty span or an infinite total is a hard failure, not a guess. Pool sizing follows rayon's rules. A valid positive RAYON_NUM_THREADS wins, and an explicit 0 means use the processor count. An unparsable value falls through to RAYON_RS_NUM_CPUS, and after that to the processor count, or 1 if that count is 0. The parser accepts a leading plus sign and rejects overflow. The actual thread count is capped at max_worker_threads, because a request like 2^64 − 1 can't be honoured.

The pool itself is a leaked struct with detached workers waiting on an epoch counter. A worker starts with seen set to 0 rather than the current epoch, so a thread that is scheduled late still joins the first map. A Job lives on the caller's stack. Workers claim indices by compare-exchange on next and register in participants while holding the pool mutex. The caller waits until participants is zero and next ≥ count, so the Job can't be freed while a worker still holds it. Stopping early stores count into next, which means a stop and a claim can't both succeed. The first exception is kept and rethrown on the caller. If thread creation fails partway, I keep the workers that did start, and fail only if none started.

A map started from inside a body or a poll would wait on itself, so a thread_local inside_map flag rejects nesting, and a guard clears it on exit. While waiting, the caller wakes every poll_interval and runs the registered wait poll with the lock released. If the poll throws, the map stops with that error and polling is turned off for the rest of the wait. A separate map_mutex keeps maps in series. current_worker_index fails when called off the pool.

Tests should pin down pool_size for each environment combination, including an explicit 0, garbage values and overflow. They should check parse_thread_count with a leading "+", chacha_block against a known vector, and choose_index at the boundaries and with zero weights. Further checks: an exception inside a map reaches the caller, a throwing poll stops the map, a nested map fails, and a forked child draws different values from its parent.